Opening the Big Ideas window from the keyboard leaves a screen-reader user stranded. When a logo has keyboard focus and the user presses Space, the window should open with the focus on its text, starting at the very beginning. The text should be announced as "Big Ideas" and described by the whole of its contents, so a reader speaks it at once. Pressing Escape, whether the focus is in the text or on the Close button, should close the window, make the main window active again and return the focus to the logo that opened it.

The existing Big Ideas tests cover the mouse: clicking a logo opens the window or brings an open one to the front. Nothing pins down the keyboard path. A keyboard or screen-reader user needs three things. Space on a focused logo such as QuenmoorCanvasA must open the window. The focus must land on BigIdeasTextArea with the cursor at position 0 so reading starts at the top. The area must have accessibleName "Big Ideas" and an accessibleDescription equal to its plain text, so the reader speaks the content as soon as the area takes the focus. Closing must also give the focus back to where it came from. Otherwise the user ends up somewhere arbitrary in the main window, or nowhere.

Escape has to work wherever the focus is inside the window, and the Close button is the obvious other place. So I test both cases in one loop: once with the focus left on the text, once after moving it to BigIdeasClosePushButton. Each pass reopens from the logo, which also checks that a hidden window comes back correctly with the focus reset. I send the key with QTest::keyClick to whatever QApplication::focusWidget() is, rather than calling a close method. That way the real key handling is what gets tested. This needs QTest included.

I use the existing fixture's SelectTab(1) and activate the main window first, so the focus assertions mean something. The checks after Escape are that the window is hidden, the active window is the main window, and the focus widget is the logo. I also check that the text begins with "Big Ideas". The window code probably needs work of its own to set the focus, name and describe the text area, handle Escape at window level and remember the widget that opened it; I still need to look at how it does those today.